The sales workspace lists and the MCP console's tool list each draw their rows with their own hand-written delegate and their own view setup. They should share one row list, so that rows look and behave the same everywhere and fixes do not have to be made twice.

Right now SalesListPage builds a plain QListView. It installs a SalesRowDelegate and sets frame, scroll bar and per-pixel scrolling itself. The console view does its own version of this with ToolRowDelegate. RowListView already exists and carries the batched layout and keyboard handling. I want both pages to use it: hand it a RowListModel through setRowModel, and describe the row appearance as a RowLook through setLook, which passes it to the shared delegate and schedules a new layout. The header only needs the member and the listView() accessor retyped to RowListView. That means including ui/RowListView.h and dropping the QListView forward declaration, since callers now get the richer type back.

SalesRow keeps its Kind and moves its lines to RowLines, so the model's rows probably have to be served through RowListModel. Callers of listView() that expected a QListView still compile, because RowListView derives from it. The frame and scroll settings the page used to set are dropped, so RowListView probably needs a look to confirm it sets them itself. NoSelection and the accessible name stay on the page. A test should check that listView() returns a RowListView with the model attached, that the rows still paint their lines, and that LoadingRow still attaches to the view.